The effect class does too much. Everything the signal chain needs sits directly on the VST 3 plug-in class: the per-channel state, the smoothing and tone coefficients, the seed source and the jitter bounds. So does the code that reads parameters straight from the host. As a result, the saturation processing cannot be built, run or tested without a full plug-in instance and a host-supplied sample rate. I want the processing separated from the plug-in binding. Once per block, the plug-in would only pass in its parameter values, the sample rate and the connected outputs. The audio output must stay exactly as it is now.

Right now `Kelvora` derives from `IPlugVST3` and holds every piece of DSP state itself. That includes the history, slot and scalar vectors with their `kHistoryFamilies`, `kSlotFamilies` and `kScalarFamilies` tables of member pointers, the `PairState` the kernel works on, `BlockSeeds` and the seed source, and the tone biquad coefficients. `ReadBlockValues` calls `GetParam(...)->Value()` for every field. `RenderBlock` and `ResetProcessing` call `GetSampleRate()`, and `ChannelsWanted` probably asks the host how many outputs are connected. These host calls are the only real coupling. Every other member only talks to the kernel.

I'll move all of that into a new `SaturationChain` class. Its `RenderBlock` takes the parameter values, a frame rate, the connected output count, and the buffers. Its `Reset(frameRate, connectedOutputs)` takes over the body of `ResetProcessing`. `ReadBlockValues` becomes a function that indexes an array of values instead of querying parameters. The member-pointer tables move over nearly unchanged; only the class name in the pointers changes. `Kelvora` is then left with its parameters, editor, a `ReadParamValues()` that reads each parameter once, and a `SaturationChain chain` member. `SeedSource` becomes an alias to the chain's type, so any existing code that sets a seed source still compiles.

I could have stopped at abstracting only the parameter reads behind a callback and left the state on `Kelvora`. That would still leave a plug-in instance as the only way to run the chain. A plain value type is simpler. Once per block it fixes which values the processing sees, so nothing re-reads a parameter partway through. Passing the sample rate and output count as plain arguments keeps the chain free of any host notion.

Behaviour has to stay bit-identical. The truncation rule for bypass, where only a fully-up switch counts as on, must be kept exactly: cast to float, then to int, then test greater than zero. The other switches compare equal to 1 after an int cast. `ChannelsWanted` now takes `connectedOutputs`. The stereo default when more outputs aren't connected must still hold. The nChans clamp against `ChannelsInUse()` must also hold, because the audio thread never resizes. `resetPending` still starts true, and `lastOversamplingIndex` still triggers a reset when the oversampling choice changes. Those two members move with the chain. The tone coefficient lookup keys off the frame rate passed to `Reset`. The fallback defaults move across untouched.

Other things have to follow. `Kelvora.cpp` has to forward `OnReset`/`ProcessBlock` to `chain.Reset` and `chain.RenderBlock` with `GetSampleRate()` and the host's output connection count. The header includes for `BlockSeeds.h`, `KelvoraKernel.h` and the rest move to the new header. `<random>` goes into the render source that uses `std::mt19937`. `KelvoraTestAccess` is still a friend of `Kelvora`, but the state it pokes at now lives in `chain`. Its accessors need a look, and probably a matching friend in `SaturationChain`. The build lists need the new files.

Tests should build a `SaturationChain` on its own and inject a fixed `SeedSource`. For a given parameter set, sample rate and input, its output should match what the old effect produced. A test should also pin down the bypass truncation edge: a value just below fully on must still count as off. Further tests should cover a change of oversampling index forcing the reset pass while the low-pass and output history carry on through it, and a channel count larger than the sized state being clamped rather than overrunning.